When `Model.evolve` is given `validation_data`, the validation arrays are copied into separate owned buffers before the run starts. The run only reads them to score the best member after each epoch. For large validation sets this doubles their memory use and adds conversion time for nothing. Validation arrays should be read where they already sit when they hold native float64, and converted only when they do not. The existing shape checks must stay. An `x_val` with no samples must still be rejected with a clear error, and the validation history must not change.

Today `Model_evolve` passes the validation tuple through the same `datasets` helper as the training data. That helper yields a pair of owned `Dataset` objects, and pointers to `val.first` and `val.second` go to `evolve_on_dataset`. Training data really needs to be owned, because `evolve_on_dataset` takes X and Y by value and shuffles their series every epoch when there is more than one batch. Validation data is never reordered, so copying it buys nothing. `checked_arrays` now exists beside `checked_datasets`. It validates both arrays, validates their float64 forms again (the conversion can run Python code that changes shapes), and returns `DataView`s over them. It also keeps the `PyRef`s alive in a `CheckedArrays`. `evolve_on_dataset` now takes `const DataView*` for validation, so I switch to that path.

I keep training on `datasets` and add a small `validation_arrays` helper for the validation tuple. It calls `checked_arrays` with the names "x_val" and "y_val", the model's recurrent flag, inputs and outputs. It also throws `value_error("Expected x_val to hold at least one sample.")` when `X.series()` is zero, so an empty validation set is refused before any work starts. The tuple type check still comes first. `val` is declared in `Model_evolve`'s scope and lives across the released-GIL block, so the arrays outlive the views the run reads. `view_of` follows strides, so sliced or transposed arrays work without a copy. Non-native dtypes get NumPy's conversion, which `CheckedArrays` keeps alive.

Tests should cover float64 contiguous, float32 and strided validation arrays in the 1-D, 2-D and recurrent 3-D layouts. The validation history for the same seed should match what a copied dataset gives. An empty `x_val` should produce the exact message, and a wrong shape should still raise the usual validation error naming x_val or y_val.